Several test files that run the whole program against the simulated serial bus each carry their own copy of the same rig: they start the simulator line, point the active COM port at it, init the app, grab the main frame, and sometimes run a quick English search and keep path and window-count helpers. The copies drift and bloat the tests. One shared starting point for these rigs is wanted, so that each test only states what is particular to it.

In this test file the Rig struct holds its own SimBus, SimSerialLine, TestApp, frame pointer and QTemporaryDir. Its constructor stocks the bus with a KEV at 3 and an HWT at 6, starts the line, sets the active COM to the line's port path, calls InitInstance, switches to English, and runs OnSearch with m_replyTimeout cut to 200 before restoring kDefaultTimeout. It also defines Path and Windows. The same sequence appears almost verbatim in other test rigs. Besides the bus contents, the modal script and extra helpers, some rigs also differ in a setting made before the start and in whether a search runs.

I'll move the shared part into a support header, tests/support/simbusapp.h, with a SimBusApp struct that this Rig derives from. The start of the program moves into the base constructor, and the search goes into a SearchInEnglish method. Axes can be added after the program is up because the start sends nothing on the bus. So the Rig constructor only adds the two axes, calls SearchInEnglish, and then installs the dialog script as before. Some rigs need settings changed before InitInstance, such as the address width, so the base takes an optional setUp callback instead of a virtual hook. A virtual call from the base constructor would not reach the derived class. Path and Windows go into the base so the test bodies still compile unchanged.

The command id header now lives under res, so that include changes here too. Nothing about test behaviour should change. The existing tests passing unchanged, with the same windows, paths and search results, is what proves the refactor is right.